The certificate's format names — the node class and its module, the node attribute names, the folder, archive and payload names — are spelled out separately in the pickle decoder, checker, encoder, binding state, readers, writers and tree walker. If one copy drifts from the rest, reading and writing disagree. Each name should be defined once and used by every part of the engine and binding.

Right now this file's is_attribute_name compares a str key against pk::kAttrId, pk::kAttrPath and pk::kAttrFingerprint. Those constants live in a pickle header that also declares the check on the decoded FileNode table. Meanwhile the Python binding interns "id", "file_path" and "_FileNode__hash_fingerprint" as raw literals. The reader, writer and module code declare their own copies of "Certificates", "Certificate.korvex" and "Certificate.pk". And "mavelin.core.models"/"FileNode" sit beside the decoder's value types. I'm moving them all into a single certificate_format header with no pickle dependency, so that fs, zip and capi code can include it without pulling in the pickle reader. Keeping them under pickle would have made the tree walker and archive code depend on it.

Here I switch the loop to the certificate_format names and add the include. The other files have to follow: the decoder, checker, test vectors, state intern table, node handler import, and the reader and writer member names. Those local names change from char arrays to const char*, so I need to check their uses still compile. A test should pin that the encoder's output round-trips through the checker and decoder unchanged.